The source tree is formatted inconsistently. Some loop bodies sit on the same line as their header, some short functions are one-liners, and some long calls and enum lists wrap by hand. Other spots follow a different convention. The whole codebase, tests included, should share one mechanical formatting style, so that diffs stay about behaviour and reviews stop raising layout nits. No behaviour may change.

In this test file, three places break the style the rest of the tree is moving to. The helper that reads the captured output back out of `file_` keeps its `fgetc` loop body on the header line. `PlainProgressAtMostOneLinePerTenth` does the same with the `SetPBarPosition` loop and the newline-counting loop. The Polish log test splits the first two `AppendLogLine` arguments into two adjacent literals on one line. That split is deliberate: the next character after the `\xB3` or `\xB9` escape is a hex digit ('a' or 'c'), so a single literal would swallow it into the escape. I have to keep the literals separate and only let the formatter put the second piece on its own line, aligned under the first.

I am not hand-editing toward a new style. I am applying the same formatter output used elsewhere, where loop bodies go on their own line and one-line functions get braces on separate lines. That keeps this file consistent with the other files. Some short `if` statements stay on one line, and one is even joined back, so I leave those as the formatter decides. The risk is behavioural drift. The expected strings in the tests ("--Bład rozpoznania dev\nPrzełączenie\n", the count of 10 lines, "Progress: 90 %") must stay byte-identical. The existing tests passing unchanged is the check that nothing but whitespace moved.